Some test assertions sit as a single statement under an `if` or `for` with no braces, such as the rootless sealed-system check. We want every such body wrapped in braces so the tests follow a consistent style and stay safe to edit. Behaviour must stay the same.

In the parameterized `PackageInstallOnEachKind` test, the rootless branch is one line. An `if (rootless)` guards a single `EXPECT_FALSE` that checks that `/Library` does not exist, with a streamed message saying a rootless device's system stays sealed. It works today. The risk is later edits: a second expectation added under that `if` would run on every kind, not only rootless. GoogleTest's `EXPECT_*` macros expand into statements that are built to behave correctly beside an unbraced `if`/`else`. So I put the body in braces and keep the assertion and its message exactly as they are.

The sibling device test has the same pattern, a `for` and an `if` with no braces, so it gets the same treatment to keep the style consistent. It is probably worth a check for other unbraced single-statement bodies elsewhere in the suite. No new test is needed. Existing runs should pass unchanged for both jailbreak kinds.